In a multiple analysis of all datasets together, the summary and the accumulators depend on a dataset's position in the file list, not on which datasets were actually analysed. If the last listed file is refused on loading, no summary is written. If the first is refused, results from an earlier run are carried over. A stopped run averages over datasets that were never analysed. The summary should come once, after the last dataset really analysed, and average over exactly those. A stopped run should say which listed files it left unanalysed.

Today the closing stage decides from IndiceFile, amb.NumeroFile(), the analysis mode and whether the run was stopped. It writes the report, maps and legends when IndiceFile is the last position, when datasets are analysed individually, or when the run was stopped. In a multiple analysis, D is IndiceFile + 1 after a stop, otherwise max(file, 1); outside one it is 1. AnalisiTriettorie clears the accumulators when IndiceFile is 0. Every rule here assumes each listed file gets analysed in order. Once the multiple analysis can skip a file the loader refused, with a console line naming it, those rules break. A refused last file means no summary at all. A refused first file means nothing is cleared. A refused middle file inflates D, so the grids are divided by too many datasets.

The dataset itself cannot know whether it is the last one analysed, or how many came before it. Only the command driving the run knows that, so I move the decision there. The core then stops guessing from positions. AnalisiTriettorie takes an explicit Prosegui flag: the driver passes false for the first dataset it actually analyses and true after that. "Analyze datasets individually" still always clears. ScriviRiepilogo drops IndiceFile. For a dataset of a together run it skips the report. The driver then calls a separate ScriviRiepilogoDellaCorsa with the real count D, which replaces that last dataset's console but leaves its table alone. I split the report, grid division, maps and legends into one helper so both paths share it. I considered passing a corrected index and count instead, but that keeps the closing stage inferring "last" from numbers the driver already knows better.

For the stop message, NumeroFile() gives way to an optional Posto(). Outside a multiple analysis it returns nothing. Inside one it gives the dataset's place, the list size and the places of the listed datasets left unanalysed. The form sets TMenuGEN::PostoNellaCorsa, and NumeroFileAnalizzati goes. The unanalysed places read as an Italian phrase: a single place in the singular, otherwise ascending stretches of consecutive places shown as "da a", joined with commas and a final "e". The form-side AnalisiTriettorie gains the flag, and the driver loop in the multiple-analysis file still needs reworking to set the position, count what it analysed and call the new summary. Its exact handling of a stop should be checked there.

Tests should pin several cases. A refused last file still produces one summary. A refused first file still clears the accumulators. D equals the number of datasets analysed, including after a stop. The phrase comes out right for one place, for a single stretch and for mixed stretches. A lone dataset run produces no position-dependent text.